A backup or restore step that reports failure can still leave its file in place. The usual case is a rename that took effect but whose folder flush failed. When that happens the backup cleanup deletes staged files that a manifest on disk still names. A failed store replacement then puts the old log back beside the new store file, and the engine would read it into that file. Staged files left by an interrupted run in another letter case are also ignored. The wanted outcome: after any failure, what is on disk stays consistent, with no set-named files lost and no foreign log put back.

In BackupProgramFiles, when something fails, the cleanup removes every staged file this backup wrote, but only when `committed` is false. That flag records whether the manifest write succeeded, not whether the manifest is on disk. If the write returns an error only because the folder flush failed, the manifest stands and names those staged files, and the cleanup deletes files the set depends on. So on failure I will first let SettleBackupFolder finish whatever the folder already states. Then I read the manifest with ReadBackupManifest, treating an unreadable one as empty. For each staged file this run made, I remove it only if LocateBackupFile, given that manifest, does not resolve to that same file. Files this run did not write stay untouched, as before. The staged path also has to go through sys::ResolveCase, because on a case-insensitive disk a leftover "setting.ini.part" and a new "Setting.ini.part" are the same file. Comparing against the resolved name keeps the later LocateBackupFile check consistent with it.

ReplaceStoreFile has the same problem. sys::CopyFile can fail after the new file has already taken the live name. When that happens putBack restores the old log beside a store it does not belong to. I want to detect that case without trusting the error. I stat the live file before the copy, and if the copy fails I stat it again. A different st_dev or st_ino means the name now points at the new file, so I return true and leave durability to the caller's next flush. If no file existed before the copy, or the identity is unchanged, the old path runs: putBack and return false.

The tests should check three things. Staged files of another case are overwritten and end up with that name's case. Staged files not made by this run survive every failure case. A failing replacement never leaves the old log beside a new store. Some store-check and startup tests also need journals made against their own store copy, so that a run reuses a sound store.